Format detection misidentifies a TensorFlow SavedModel's "saved_model.pb" as a Keras model. Keras 2 writes its model metadata, including "keras_version", into that protocol buffer, and detection counts those markers. The file alone should never be guessed as any framework, because a SavedModel is a folder, not a single file.

Right now MarkerLayout's opaque ranges cover only compressed or encrypted bytes: gzip data after the member header, and zip members that are compressed or encrypted. Everything outside those ranges counts. A SavedModel protocol buffer from Keras 2 carries the Keras metadata in its graph, so a Keras marker turns up in plain bytes and detection names Keras. The cleanest fix reuses the existing opaque mechanism. When the bytes parse as a SavedModel, I mark the whole file, from 0 to bytes.size(), as opaque and clear flat_buffer_identifier, so no marker counts anywhere in it. I prefer this over removing individual markers, which would also hide them from real Keras files.

Recognition has to be strict, so that arbitrary protobufs or other formats are not blanked by mistake. I require schema version field 1 as a varint equal to 1, only meta-graph fields 2 and at least one of them, and each meta graph limited to fields 1 to 7, all length-delimited, with both a meta_info_def and a graph_def. Inside the meta info, field 7 must be a varint and the others length-delimited. This check runs before the gzip and zip branches. The comment on the rules and the comment on opaque both need updating. A test should show that a Keras 2 saved_model.pb gets no guess, and that ordinary Keras and TFLite files are still detected.